The SaveFigure test that checks Ctrl+S behaves like the save button, and that the dialog opens in the last-used folder, is unreliable. After the first save dialog closes, the form may not be the active window, so the keystroke is not delivered the way a user's would be. The test should reliably exercise the real shortcut path.

The test opens the form, saves once through save_figure_button into a "sub" folder, then calls activateWindow, settles the event loop, and sends Ctrl+S with QTest::keyClick to CheckListBox1. activateWindow is only a request. After a modal file dialog closes, the window manager may not have returned activation to the form by the time settle finishes. Whether the shortcut then fires depends on which window is active and where focus sits, so the result can vary between runs and platforms.

I'll first call raise, then activateWindow, then give CheckListBox1 focus explicitly, so the key lands on the active window's focus widget the way a real keystroke would. Before settling, I'll assert with wait_until that QApplication::activeWindow() is the form. Making that an ASSERT means a failure to activate shows up clearly, not later as a missing dialog or a wrong proposed path. The rest of the test, including the check on the proposed folder, stays as it is.